The start-up tests build a FITS file cut at 1000 bytes, partway through the padding after its END card, and check how it is refused. That case adds little next to the file cut at 200 bytes, before its END card: both fail with the same log line and the same "data run past the end of the file" text. It also rests on where the generator happens to put the END card. The suite should keep only the case cut before the END card, so that it builds just the files its cases use and describes what it checks accurately.

Right now the Python in MakeFiles reads u16.fits and writes two cut copies of it. cards.fits keeps the first 200 bytes and padding.fits keeps the first 1000. The comment above says the header is cut "before and after the END card". The parameterised suite has a case for each. CutFitsHeader expects the "holds 200 bytes … (the file ends before its END card)" message. FitsCutInItsPadding expects "holds 1000 bytes: its FITS header needs 2880". Both expect "header runs past the end of the file" in orva.log and "data run past the end of the file" elsewhere.

The padding case assumes the END card of u16.fits falls before byte 1000. Whether it does depends on how many 80-byte cards the generator writes for that header, and nothing in the test pins that down. If the header ever grows, the file is cut before END and the case tests the same thing as cards.fits under a misleading name. Even as things stand, both cases reach the same log line, so the second adds little. I could pin the card count by asserting on the bytes, as the bitmap line does for its pixel offset at 1078. That would keep a case whose outcome differs from the other only in the wording of one message. Dropping it is the simpler route. The before-END case is the one that carries real information, since it names the missing END card. I'll keep that one.

Several places have to stay in step. The generator line becomes a single write of cards.fits. The comment changes to "cut in its header before its END card". The Case entry for FitsCutInItsPadding goes away. padding.fits leaves kMade, and I re-wrap that list afterwards. kMade is probably compared against what the script leaves in the folder, so a stale name there would fail the suite. I'll check how kMade is used before relying on that. The order of the other names stays alphabetical, and the count drops from nineteen to eighteen.

The CutFitsHeader case stays as it is. It covers the file at 200 bytes: the header message naming the missing END card, the "a command of the line failed" line, the log text, and the data message. That case is the one that now pins FITS header truncation. I also need to make sure no other case or fixture line refers to padding.fits. The instantiation list shown refers to it only in the removed case, but I'll search the file.

The code that reads FITS and prints "its FITS header needs 2880" without the END-card remark is not part of this test change. If that branch is worth keeping under test, it would need a fixture whose card count is asserted in the generator. For now the suite should simply build cleanly, list exactly the files it makes, and keep the remaining FITS cases (groups, cube, spectrum, table) passing unchanged.